While the print dialog is open, the main window is disabled, but its close box still works. If the user closes the main window then, the dialog stays open, and dismissing it afterwards starts a new sheet and a print run for a window that is gone. Closing the main window should end the dialog as a Cancel would, and nothing should be printed.

PrintRoute holds the dialog in dialog_. When the dialog finishes, a lambda deletes it later, clears dialog_, and calls window_->activateWindow(). The window's activation handler then makes a new sheet and does the print that was asked for. Nothing watches the main window. A close that comes while the dialog is up is therefore ignored, and the eventual finish still activates the window and prints. I will install an event filter on window_ in the constructor and override eventFilter. On a QEvent::Close while dialog_ is set, it sets a windowClosed_ member, calls dialog_->reject(), and clears the flag again. The finish lambda still deletes the dialog and clears dialog_, but it returns before activating when windowClosed_ is set.

I use a flag instead of disconnecting the finish handler because the dialog still has to be cleaned up the same way on every path. This relies on reject() running the finish lambda synchronously, while the flag is still set, which is probably true for QDialog::finished and is worth confirming. The filter hands the event on and does not swallow the close. The header needs the override and the member. A test should open the dialog, close the window, and check that the dialog is gone, that no print reaches the printer port, and that an ordinary Cancel still reactivates the window.